The access specifiers in the TFDField, TFDParam and TFDQuery classes sit flush at column zero. The rest of the project probably indents them by two spaces. They should follow that house style so the header reads consistently and formatter runs stop producing noise.

In this header every `public:` and `private:` label in TFDField, TFDParam and TFDQuery starts at column zero. The members under them are indented four spaces. This is probably inconsistent with the project's formatting convention, likely a clang-format rule that offsets access modifiers by half the indent. Each formatter pass would therefore touch these lines and clutter unrelated reviews. The fix is to indent each label by two spaces. I will not change member indentation, declarations or behavior.

Another option is to reformat the whole file. I am limiting this to the labels so that any semantic change stays obvious. Nothing functional changes: constructors, SetAsInteger, SetAsString, ReleaseStatement and the private helpers stay identical. Other headers may have the same flush labels and need the same treatment, so those still need a look. No new test is needed beyond confirming that the build still compiles and that a format check reports this file as clean.